Two things in the traffic report run need pinning down. First, the settings file's printer flag: any value other than zero should suppress the printer, a negative one included, and the run should then say "PRINTER OUTPUT SUPPRESSED", create no LPT1, still list log errors, finish with "DONE." and leave TRAFFIC.DAT byte for byte as it was. Second, the running line count on screen: when a log holds ten thousand lines or more, the count must be wiped completely once reading ends, just as a short count is. Stray digits left on screen make the report look broken.

The binary test that starts from an existing settings file only tries settings_no_printer. It checks that no LPT1 appears, that the error heading and "DONE." are printed, and that TRAFFIC.DAT is unchanged. It never checks the suppression message. It never tries a flag that is neither zero nor the usual "suppress" value. A negative flag such as "-1 " is a value a hand-edited file can hold. If the run only treats some nonzero values as "no printer", that file would quietly drive the printer. I want the rule stated as "any flag but zero suppresses", and the quickest way to hold it is to loop the same checks over both settings texts. Each pass gets its own TestDir and a SCOPED_TRACE, so a failure names the file that caused it. I also want "PRINTER OUTPUT SUPPRESSED" checked on both paths, so the screen tells the user what happened.

The line count is the second worry. While reading, the run shows a running count on a row of its own, and the existing printer test already checks that this row is wiped. With 120 lines the count is short. My guess is that the wipe clears a fixed width or just the digits of a small number, so a count of five or six digits could leave its tail behind. I don't want to tie the test to the exact wipe width. Instead I check that no transcript row is left holding only digits and spaces starting at column 29 or further right. That is what a leftover count would look like, and no other line of the report should match it.

For the cases I'll take 120, 10,010 and 123,450 "BEGIN" lines followed by one "END" line, using the printer settings so the screen holds little besides the count. A huge log makes the test slower, so this stays in the binary test and runs only three sizes. I use ASSERT on the exit status, because if the run fails its transcript is meaningless. I still check for "DONE." to show the run reached its end.

The neighbouring work also touches the settings dialog, LF line endings in the readers, and control bytes in output. The test files for those carry their own cases. Here I keep to the two outcomes above, and I still need to look at the code that clears the count row so the fix matches what the test asks for.